Opening a live capture can hang the desktop program. Until the helper reports that the capture is open, the open can wait up to its open timeout, and reading from a FIFO that nobody writes to can wait indefinitely. While it waits there is no way for the user to back out. Cancel in the progress display should stop the set-up right away, kill any helper that was started, and leave the window as it was before. Nobody should see an error message for a cancelled open. The user needs to be able to abandon a slow or stuck open without waiting for it or killing the program.

Right now CaptureHelperProcess::Start tries each candidate helper binary in turn and calls StartOne for each one. StartOne spawns the helper with posix_spawn. It then loops on poll over the status pipe, plus the filter socket when a filter is being sent. The loop runs until the helper reports that the capture is open, reports a setup failure, closes its status pipe, or the deadline derived from kOpenTimeoutMs passes. Nothing from the outside can end that loop early. A user who clicks Cancel still waits out the full timeout.

I want to pass a cancel descriptor through the chain: TThreadSniffer, then CaptureSource::OpenLive, then Start, then StartOne. StartOne will poll that descriptor alongside the others. The poll array grows to three entries: status, cancel, and filter input. poll ignores negative descriptors, so I can always pass all three, and a cancel_fd or input_fd of -1 simply never reports. Because the input entry moves from index 1 to index 2, its revents check must move with it. Cancel is checked before the status entry, so a click wins even when status data arrives in the same wakeup. When cancel fires, I break out, close input_fd as the normal path already does, and call helper->Finish() so the child is reaped rather than left running. The returned error is Cancelled(), which is ECANCELED with the step "set-up". One subtle case is status and cancel becoming ready together after the helper has already said it opened. I still treat that as cancelled, which is why the early return checks both opened_ and !cancelled.

Cancellation doesn't end inside this file. OpenLive then reads the pcap header from the helper's stream, and that read can also block. So OpenLive has the stream watch cancel_fd while it reads. If the stream was woken, it fails with Cancelled() instead of a libpcap error. OpenFile needs the same treatment for FIFOs. InterruptibleStream::ReadSome gains a fourth poll entry for this. The CaptureSourceOptions struct carries the new field, and the header's default of -1 keeps existing callers compiling.

I also need to change the spawn call. Linux can deliver PR_SET_PDEATHSIG, or a similar tie, when the spawning thread exits, not the whole process. So spawning from a short-lived set-up thread would risk killing the helper once that thread finishes. I'll route the spawn through SpawnOnLastingThread, defined in a new header, capture/lasting_spawn.h. Its signature mirrors posix_spawn's, so the call site barely changes. I should check whether the helper actually relies on a parent-death signal. If it does, this matters even more now that the open runs on a thread the user can abandon.

I considered a timed poll with a shared atomic flag instead of a descriptor. That would add latency and polling noise, while a readable fd slots into the poll calls that already exist.

For tests, I want to pin down that a FIFO nobody writes to doesn't hold the window, that Cancel returns the form to its previous state with no message box, and that closing the window during the wait doesn't block. For the helper path, a test should signal cancel_fd while the helper is still opening and check three things: the result is ECANCELED, the child has been reaped, and trying further candidates stops. Start only falls through to the next candidate after a privilege failure, so a cancel shouldn't lead to a second helper being spawned. I should confirm that against the fall-through condition in Start.